When text goes out as Windows-1252 for an XML document, any character the code page lacks (a CJK letter, an emoji) turns into '?' and is lost. XML text should keep such characters as numeric character references instead. Job files and CSV files should keep the '?' mark.

Today ToWindows1252 decodes each UTF-8 sequence and appends EncodeWindows1252(cp), or '?' when decoding fails. So a code point with no Windows-1252 code and a malformed byte both come out as '?'. For XML text that throws away characters a reader could recover from "&#N;". I will add a mode parameter that defaults to the question mark, so current callers keep their output. In the reference mode an unmapped code point becomes "&#" plus its decimal value plus ";". Which XML writers should pass the new mode still needs a look.

EncodeWindows1252 signals "no code" by returning '?', so a literal '?' in the text must not count as unmapped. I check cp == '?' before choosing a reference. A malformed sequence has no code point to reference, so it stays '?'. Tests should pin down that é and € still map to single bytes, a plain '?' passes through, U+4E2D and an astral emoji become decimal references, and a truncated trailing byte gives '?'.